The app's state report, which tells what the user currently sees, does not describe call panels and does not say whether the camera is running. Without this, nothing checking the report can tell whether a call panel has the keyboard or whether the camera is still taking pictures, for example after the last video call ends.

Today `describe` walks a chain of `dynamic_cast`s over the view kinds it knows and returns `std::nullopt` for anything else. A `ConversationView` falls through, so call panels never appear in the report. I'll add a branch that reports it with kind "callPanel" and a "focused" flag. `hasFocus()` alone is not enough, because the panel shows its focus ring only while it also sits in the key window. So the flag also requires `view.window()` to be non-null and key. A panel in a background window then reads as unfocused.

`currentState()` has no notion of the camera. I'll add a top-level "camera" boolean from `currentPhone()`, then `getLocalVideoService()`, then `started()`. Either pointer can be null, for example before sign-in or when there is no video service, and then the value is plainly false rather than missing. This needs the engine's phone and local video headers. Tests should pin down these points:
- "camera" is false with no phone.
- "camera" turns true once a call's video starts the camera.
- "camera" returns to false when the last video call ends.
- A call panel reports focused only while its window is key.